The keyboard shortcuts and menu labels for the view and frame commands are hard-coded where each action is built: Zoom In and Out, Reverse Order, Fixed, All On and All Off, Open, Save All, Save Between Cursors, Title, Remarks, Gauge and Capture, plus the digit keys for the 32 analog channels and the Alt keys for the 16 logic groups. Nothing else in the program can read them, so a shortcut listing or a check for clashing keys would have to copy them. I want one shared description of every command's label and key that builds the actions, with the bindings users know today left unchanged.

Right now ViewCommands builds each action with Make, passing a literal label and a QKeySequence made from a literal such as "Ctrl+E" or "Ctrl+Shift+W". The channel toggles get their keys from two local helpers. AnalogKeys maps channel n to a digit, 1 through 9 and then 0, with no modifier for the first ten, Shift+ for the next ten, Ctrl+ for the third ten and Ctrl+Shift+ for the rest. GroupKeys uses Alt+ for groups below 10 and Alt+Shift+ above. FrameCommands does the same thing with its own literals for Open, Save All and the display toggles. The bindings are spread across two constructors and an anonymous namespace, and nothing outside them can ask what key a command has.

The fix is a shared module in display that owns the table. It gives an identifier for each named command, a factory that builds a QAction from that identifier with its label and shortcut, and two functions that return the key text for analog channel n and logic unit g. I keep the key text as std::string rather than QKeySequence so that a listing or a test can use the table without Qt's key handling. That leaves a small local KeyOf in this file to turn the string into a QKeySequence. I parse it with QKeySequence::PortableText because the stored strings are portable forms like "Ctrl+Shift+1". The old code used the QString constructor's default format, and I don't want the meaning of a stored string to change with the platform's native key names.

I thought about moving only the digit helpers and leaving the named commands as literals, but then the zoom, reverse and save keys would still live in two constructors and the table would be incomplete. I also thought about having the factory handle checkability and connections. I'm keeping that local: reverse_, fixed_, title_, remarks_ and gauge_ still call setCheckable here, and every connect stays where it is. The shared part is only what a user reads, the label and the key.

Some actions stay as they are. The jump actions such as "&A Cursor" have no shortcut and keep using Make. The per-channel actions keep their CH%1 and L%1 labels, their setData command numbers and their lambdas, and only their key source changes. The logic probe actions are untouched. The notation group and the settings refresh are outside this change. In the frame file, toolbar_ and fixPos_ have no key and keep Make. The other frame actions go through the same factory, and their icons are still set afterwards.

The main risk is a silent regression in the bindings. The label strings have to move exactly, mnemonics included ("Zoom &In", "Fi&xed", "Tit&le", "Cap&ture"), and the channel keys have to reproduce the same (n + 1) % 10 digit with the same bank boundaries at 10, 20 and 30 for analog and at 10 for groups. Index 9 must still map to 0, and index 31 must give Ctrl+Shift+2.

A test should check the table directly. It should confirm that AnalogChannelKey for every n from 0 to 31 and LogicUnitKey for every g from 0 to 15 give the strings the old helpers produced, and that each named command has its former label and shortcut. Each key string should parse under PortableText to a non-empty sequence, and no two commands across the view and frame sets should share a key. The Ctrl+A and Ctrl+Shift+A pair and the Ctrl+digit bank are the places where a clash would be easiest to miss.